When a manager accepts the TCP connection but never answers the login, the driver waits far longer than the connect timeout suggests. Connecting and waiting for the login answer each get a full connect_timeout, so the outage is only reported after about twice the configured limit. Callers who set connect_timeout expect it to bound the whole time from starting the connection to a usable login. It should cover the connection and the login answer together, and the log message should say what the limit measured. Header-name recognition should also accept only letters, digits, '-' and '_'.

Today the connect path has two separate clocks. `connect_socket()` computes its own deadline from `clock::now()` plus `connect_timeout` once the non-blocking connect reports EINPROGRESS. Later, after the login action is written, `await(id, connect_timeout)` starts a second countdown of the same length from whatever moment it is called. A manager that completes the handshake slowly and then sits on the login can hold us for close to twice `connect_timeout`. The "silent" log line then says "within %d s", which understates how long we actually waited.

I want one deadline, taken in the connect method right after `start_` is recorded, before resolving and initialising the session. It is passed to both `connect_socket` and `await`. A deadline-shaped interface is the natural choice, because `connect_socket` already loops on `deadline - clock::now()`, and `await` immediately turns its seconds into a deadline anyway. So I change `await` to take a `clock::time_point` rather than adding a second overload or subtracting elapsed seconds by hand. Integer seconds would round away partial time and invite off-by-one waits. The other callers of `await` (the Ping probe, `answered()`, and the ListCommands query) keep their own `read_timeout` budget measured from the call. A small `answer_deadline()` helper gives them that without repeating the chrono expression at each site.

One edge case matters: the connect may eat nearly all of the budget. Then `await` starts with little or no time left. Its loop computes the remaining milliseconds the same way `connect_socket` does. I still need to check that a zero or negative remainder makes it return `answer::silent` promptly rather than blocking or treating it as "no limit". Interrupts are still checked first in both loops, so `interrupt()` keeps working under the shared deadline. The login write itself is not bounded by the deadline, which I leave as it is. The silent-login message gains "of connecting", so the reported `connect_timeout` is read as the total since the connect began.

While here, I tighten `header_name`. It currently accepts '(' and ')' as header-name characters, so a stray line with parentheses before a colon could be taken for a header. Narrowing the set to alphanumerics, '-' and '_' matches what AMI header names look like. I also include `<cctype>` explicitly, since `std::isalnum` is used there and should not depend on another header pulling it in.

Nothing outside this file's callers should need to change, because `connect_timeout` and `read_timeout` keep their meaning as seconds. The log text change may affect anything that matches on it, which is worth a quick search.

The test should pin down the hung-login case in the existing outage table. The fake manager accepts the connection but answers a bad login only after a long delay (10 s). It should still be reported unavailable within that table entry's bound, 1500 ms, which is far under the delay. When the credentials and a zero delay are restored, the driver should reconnect and the record should go through, as the other outage cases already check. The existing cases for refusal and accept-and-close should keep passing unchanged.